The test AWaitingConnectionMakesRoomForANewcomer can hang instead of failing. When an assertion fails before the handlers that wait on the condition variable are released, those handlers stay blocked forever, and the server cannot shut down at the end of the test. A failing run should report its failure and finish, not stall the test binary.

In this test the handler waits on `cv` until `release` is set under `mu`. Only one place sets the flag and calls `notify_all`: the block near the end, after the three blocked connections and the 503 check. But `ASSERT_TRUE(blocked(3))` and other ASSERTs return early from the test body. When one of them fires, the flag is never set, the handler threads stay parked, and `server.Stop()` probably waits on them as the locals are destroyed. So the run hangs rather than reporting the failure.

I want the release to happen on every way out of the scope. The simplest fix is a small local RAII object, declared right after `SetMaxConnections`, holding references to `mu`, `cv` and `release`. It has a call operator that does the existing lock, set and notify, and its destructor calls that operator. It must be declared after `server`, so it is destroyed first and the handlers are freed before the server is torn down. On the normal path I call it explicitly where the inline block stood, and calling it a second time from the destructor does no harm. To check the fix, I should force the ASSERT to fail and confirm the test reports the failure and exits instead of hanging.